The UI window tests only run on the Qt host's offscreen platform, so the shipped windows can't be exercised or screenshotted on Windows. The tests should run against whichever host the platform provides, while the Qt host's own pixel checks keep working.

Today the window tests include the Qt host fixture and call QtHost(), and its Screenshot hands back a QImage that callers check with isNull(), size() and pixel(). That ties every window test to Qt. I'm moving them onto a shared host fixture with TestHost(), and Screenshot there returns a platform-neutral Shot with a size and an IsEmpty() check. That lets the same tests run on Win32 with GDI+ as well as on Qt offscreen. The Qt host's own test, TransparentScreenshotKeepsUnpaintedPixelsClear, really does need Qt pixel access: it reads qAlpha at an unpainted point and compares the exact painted ARGB value. So I keep a Qt-only variant, ScreenshotImage, that still returns a QImage, and point this test at it.

I'm not giving Shot a QImage accessor, because that would drag Qt back into the shared fixture. The assertions in this test stay the same. The 120x80 size, the painted colour at (30, 40) and zero alpha at (90, 40) should still pin down transparency on the Qt path. I still need to check that the other Qt host tests calling Screenshot get renamed the same way.